Right now, a program started by the runtime's launcher runs in whatever folder the launching process happens to be in. For the installer, that is usually the user's downloads folder. A child process started there looks in that folder first for some of the libraries it loads. Any caller of the launcher should be able to name the folder the program starts in, and a launch with no folder named should be refused rather than falling back to the current folder. Tests should show that the started program really runs in the named folder, including one whose name has a blank and non-ASCII characters.

Today runtime::LaunchProgram takes only a command line. The existing tests check that it starts a program whose path holds a blank, that it does not wait for the program to end, and that it reports a program that cannot start or an empty command line. None of that says where the child starts. I expect the child inherits the launcher's current folder. For the installer, that is probably the folder it was run from, often the downloads folder. The registration path through startRegistration in SystemCalls has the same need. Its test now passes the system folder, expects nothing to start when the folder is empty, and compares the folder it reads back with the system folder without trailing separator and ignoring case.

The root cause is that the child gets no starting folder of its own. A program started in a folder it did not choose can find and load libraries from that folder first. The fix I want is to make the folder a required second parameter of LaunchProgram, not an optional one. If it had a default, callers that forgot it would quietly keep the old behaviour. With an empty string rejected outright, every caller has to say where the child runs. Defaulting to the launcher's own folder, or to a temp folder, would hide the decision, so I prefer refusing the launch.

Every caller has to change along with this. The existing tests pass folder for the held-program launch, where the program lives in "USB Drive". The cannot-start cases get temp.Path(), so they still fail for the reason they were meant to test and not because the folder is missing. The production callers of LaunchProgram and the registration starter still need a look so each passes a real folder. Registration probably should get the system folder. I also need to check how the folder is handed to the process-creation call. The test folder name is 工作 目录, which holds both a blank and non-ASCII characters, so the path has to reach the system without being mangled by narrow-to-wide conversion.

For the test I need a helper program beside the test binary that writes its current folder to a file and then sets a named event. That way the test can wait on the event rather than polling for the file. The old HeldProgramPath helper becomes ProgramBesideThis(name), so both held_program.exe and the new working_folder_program.exe resolve from the test program's own folder.

The new test first expects LaunchProgram(commandLine, "") to return false. Then it launches with the folder, waits on the event for up to 60000 ms, and checks that the recorded folder equals the one given, byte for byte. That exact comparison pins two things: the child really starts in the named folder, and the path survives encoding. The event name includes the process id, so parallel test runs do not share it.

One edge case is how the helper reports its folder. It must write it without a trailing separator, and in the same encoding ReadWholeFile returns, or the equality check will fail for reasons unrelated to the launcher. I also want the empty-folder launch checked before the real one, so a leftover output file cannot satisfy the assertion. In this test the output file goes into temp, not into the working folder.